The service-window start-up test breaks whenever the log-in writes its own log lines, because it demands the log hold exactly the start-up's four lines. Some tests also inherit state from earlier ones: the fake main view and the close-inside-a-tick fixture's record of worked rows. The tests should check only what the start-up promises and should start every case clean, so they stop failing for unrelated reasons.

Today StartUpLogsInShowsTheBranchAndWaitsForStart compares ui_->logTexts() against a fixed vector: "Connected to Common DB", "Connected to Local Database : QVNSTORE", "Log-User : SYSTEM", "Press Start to Begin Server". The log-in adds lines of its own between these, so an exact match is the wrong claim. What runStartUp does guarantee is the relative order of its own lines, and that it logs "Log-User : SYSTEM" and then immediately "Press Start to Begin Server". It does that before setting the labels and panels. So I walk the expected lines and require each one's position to be greater than the previous one's. I stream the line into the failure message so a missing or misordered line is named. I also require "Press Start…" to be the last log entry and to sit directly after "Log-User : SYSTEM". That needs a position lookup on the fixture's log, logIndex. I still need to check what it returns for an absent line, so that a missing line fails rather than slipping through.

The other problem is state that leaks between cases. ServiceWindowTest::SetUp builds a fresh form but reuses the same view object. Labels, panels and armed timers from an earlier case can then satisfy a later assertion. Resetting view to a default FakeMainView before constructing the form fixes that. CloseInsideATick::arrange appends to worked, so I clear it at the top of arrange and each arrangement begins empty.